When the history window opens, or when the view turns sorting on or sets up its header, the view asks for the sort order it already has. The rows are then read again from the history for no reason. With a large history, opening the window should read the rows only once.

Right now `HistoryModel::sort` always stores the column's `sortBy` and the order in `m_query` and then calls `refresh()`. Each refresh resets the model, counts the matching rows and fetches the first page. A view often calls `sort` with the order the model already uses, for example when sorting is switched on or the header is set up. Every such call repeats the whole count and page read, and that costs more as the history grows.

I want `sort` to return early when the requested `sortBy` and order match `m_query`. That is only correct after the rows have been read at least once, so I am adding an `m_loaded` flag, initialised to false in the header and set in `refresh()`. A first `sort` that happens before any refresh still loads the rows, even if it asks for the default order. Search and unread marking keep going through `refresh()` unchanged. A test should check that a repeated `sort` with the same order does not reset the model, and that a different column or order still does.